ODBC type codes are kept as hand-written numeric tables in several places: a private namespace in the column-description code, a shared header-level table, and a namespace alias in the conversion tests. They exist only because the Firebird client header redefines several standard ODBC macro names (the double, float, date, time and timestamp codes) with Firebird's own values. Readers have to map names like `odbc::double_` back to the standard ones, and each copy can drift from the others. The code should name ODBC types by their standard names, with one correct meaning throughout, and report the same values to applications as it does now.

The column-description code has its own `odbc` namespace of constants. It includes `char_`, `numeric`, `decimal`, `double_`, `datetime`, `type_timestamp` and `wvarchar`. `describe_column_type`, `override_for_statistics` and `describe_col` use these and the namespace's other constants, such as `real`, `integer` and `varchar`. A shared header has a larger `odbc_code` table with both C types and SQL types, and the conversion code and tests use that one. The header comment gives the reason. Firebird's header is included after `sqlext.h` and redefines SQL_DOUBLE as 480, SQL_FLOAT as 482, SQL_DATE and SQL_TIMESTAMP as 510, SQL_TYPE_TIME as 560 and SQL_TYPE_DATE as 570. That also breaks the SQL_C_ aliases derived from them. Any code that sees both headers gets Firebird's numbers under ODBC's names.

The numeric tables work around the clash, but they copy the ODBC headers by hand. Two of them overlap, and the code reads less clearly: `odbc::date` and `odbc::datetime` both hold 9, and nothing in the name says one is the ODBC 2 date code and the other the datetime verbose type. I want to use the standard macro names everywhere and delete the copies. That is only correct if, in every file that uses them, the SQL_ names expand to ODBC's values and not Firebird's. So the change depends on how the headers are arranged: Firebird's definitions must not override `sqlext.h` wherever ODBC names are used. I still need to check where `handles.h` and the Firebird header come in, and make sure the fix covers every file that uses these names, not just this one. A quiet mistake here would have SQLDescribeCol report 480 for a DOUBLE PRECISION column.

Another fix would be to keep the constants and bring the two tables together in one header. That still leaves readers translating names, and it keeps a second source of truth that could drift from `sqlext.h`. Fixing the header clash once lets the standard names mean what every ODBC programmer expects. Then the whole `odbc` block here and the `odbc_code` block in the shared header can go. `target_family`, `default_c_type` and the test helpers such as `smallint`, `timestamp` and `varchar` move to SQL_ and SQL_C_ names. The test file's `oc` alias also goes.

`status_failed` in this file's anonymous namespace goes as well. As far as I can tell it is unused here. I should confirm that nothing in the file still calls it, or that the same check lives in a shared place.

The edge cases are the redefined codes. The ODBC 2 and ODBC 3 date, time and timestamp pairs (9/91, 10/92, 11/93) must still be chosen by `v3`, with SQL_DATETIME as the verbose type. DOUBLE PRECISION must still report 8 and FLOAT 7. In `describe_col`, the numeric-or-decimal check decides whether precision or display size becomes the column size, so SQL_NUMERIC and SQL_DECIMAL must be 2 and 3. SQL_C_DOUBLE, SQL_C_DATE, SQL_C_TIMESTAMP, SQL_C_TYPE_DATE and SQL_C_TYPE_TIME in the conversion switch need the same care, and a wrong value there could also create duplicate case labels.

Tests should fix the actual numbers, not the names. Compile-time asserts that SQL_DOUBLE is 8, SQL_TYPE_DATE is 91, SQL_TIMESTAMP is 11 and SQL_C_TYPE_TIME is 92 would catch the header order slipping back. Behavioural tests should describe a timestamp, date, time and double column under ODBC 2 and ODBC 3 and check the concise and verbose types. They should also check that `default_c_type` still maps the date and time SQL types to the ODBC 3 C types.